When a log is opened, a file that its sign.txt signature lists but that is absent from the log's folder or archive gets no mention. The user should be told which listed files are missing, so a stripped or incomplete log is not trusted unnoticed. A report should also refuse a layout that is listed but absent, and should warn about missing report files.

Today the messages header holds Russian texts for signature and parameter-description problems. There is one for an unsigned description that differs from the installed one, and one for an unsigned description with nothing installed to compare against. No text covers members that sign.txt lists and the log does not hold. I need two strings. One is a heading that says the log lacks files listed in its sign.txt, and it is followed by names joined with "\n\r". The other is an "и еще %1" tail used with arg() for the names that are not printed. I keep the arg form the same as the neighbouring constants. The loader caps the list at ten names. The report builder reuses the heading before it names the missing layout.

Elsewhere, LoadLog has to run LoadLongTermData before it works out the missing members. The long-term data names the frame files, and those files tell the form of sign.txt. Names are compared without regard to case, and a name that appears twice is reported once. A test should pin the heading, the cap of ten names, the "и еще" count of names left out, and that a complete log produces no message.